The trapezoid wave misbehaves when its two share parameters both round up so that their point counts exceed the half-period. Then no points remain for the fall. In that case the positive half should stay non-negative and the flat top should fill every point the rise leaves. Today that corner case is not pinned down.

The sample count for each share in trapezoid comes from truncating the scaled share plus 0.5. For D1 = 0.09765625 this gives a = (int)(0.5 + 0.5) = 1. For D2 = 99.90234375 it gives b = (int)(511.5 + 0.5) = 512. Both halves round up, so the fall works out to -1 points. If the generator trusts that length, it can step backwards or wrap, and values may go negative or land in the wrong half. The fix probably belongs in the trapezoid code. It should clamp the top so that the rise, top and fall never add up to more than the half. Rounding the shares jointly would also avoid this, but a clamp keeps the existing per-share rounding for every ordinary case, such as trapezoid(30, 40).

The test in CountsOfTheFlatParts uses exactly those two shares. It checks that the minimum over the first 512 points is 0, so the positive half never dips below zero. It also checks that exactly 511 points sit at 32767, namely points 1 to 511, so the top absorbs all the room the one-point rise leaves. The existing checks for trap and for the clipped sine should keep passing unchanged.